Vertex attributes stored as normalized or unnormalized integers in glTF files arrive wrong after import. This affects quantized or Draco-compressed meshes such as DenseSphere.glb: positions and texture coordinates come out as Assimp converted them, not as the file means them. Imported geometry should match what the file encodes, so that such models look right. When the glTF per-primitive data cannot be matched to the meshes, import should still work as it does today.

Right now SceneConversion takes only the aiScene and the model directory, and convertGeometries passes each aiMesh to convertMesh with nothing else. Everything therefore rests on Assimp's float conversion, which probably loses or misreads integer-stored attributes. The importer is going to read per-primitive encodings from the glTF file itself, so the conversion has to carry them and hand the right entry to each mesh. Assimp makes one mesh per glTF primitive, in document order, so matching by index is reasonable. I will pass the vector into the constructor rather than have the conversion re-read the file, which keeps it independent of file handling.

The index pairing only holds if the counts agree. For a non-glTF file the list is empty, and some documents may also not line up. In either case I fill encodings_ with default entries, one per mesh, so every attribute falls back to Assimp's values and indexing by m stays in bounds. The header needs the new parameter and member. importWithAssimp needs to supply the list. A test should import DenseSphere.glb alongside BoxDraco and check that the geometry is real.